When a picture is refused for its size, the load report gives only a vague phrase such as "more pixels than a picture holds" or "scans past the work limit". Users cannot tell which limit they hit. The report should name the exact limit, for example "wider than 32,767 pixels".

Today the header only has image_size_allowed, which returns a bool. It checks for negative sides, each side against IMAGE_SIDE_LIMIT, and the product against IMAGE_PIXEL_LIMIT. The JPEG reader turns any failure into one fixed string, so the reason is lost. I want a companion, image_size_refusal, declared next to the predicate. It returns the first limit the sides break, in the same order the predicate checks them, and "" when they pass. That keeps the two in step, and callers like the JPEG reader can pass its text to refuse_in. A reason code instead of text would force every reader to map codes to words on its own. The function returns std::string, so the header needs <string>. The numbers come from grouped_digits, so the text always follows the constants.

There are edge cases. A header with zero output components is not oversized, so I should report it as damaged rather than too large. The scan-limit message in the progress hook is built once as a static, because the error exit jumps out and must leave no object to destroy. The PNG and BMP readers probably call the predicate too and still need a look. Tests should check each branch's exact text, the precedence when both sides are too large, "" at exactly the limits, and the pixel-product case.